The server reads only one datagram per game tick. With ticks every 50 ms, that caps the whole server at about twenty datagrams a second across all clients. Around twenty idle players already use up that capacity, and one fast sender starves everyone else until their sessions time out. Each tick should drain what is waiting, in arrival order, without letting a flood stretch the tick.

Right now gameTic calls receiveOne once per tick. That does a single recvfrom, returns on recvlen <= 0, and otherwise hands the datagram to ticlyIn. Everything else waits in the socket for later ticks, so the read rate is fixed by the tick rate and not by how much traffic there is. The current test even pins this down, since two datagrams take two ticks. I'll change receiveOne to report whether it got a datagram and wrap it in a loop that stops once the socket is empty. The loop must not be unbounded, because a client that sends fast could then hold the tick open. So I cap it twice: at maxDatagramsPerTick (64) datagrams, and at receiveBudgetMs (20 ms) measured with getTicks, which stays well inside the 50 ms tick. Both are non-static and declared extern so tests and tuning can reach them. I compare the elapsed time with unsigned subtraction so it still works when the tick counter wraps.

Anything left over waits in the kernel, so I'll raise SO_RCVBUF when the socket is set up, to hold bursts of handshakes. The tests should show two queued datagrams applied in one tick in order, so the later release wins. They should also show a flood of 100 being taken as 64 and then 36 over two ticks.